The sources, including the device-state tests, are formatted by hand and inconsistently. Many lines run well past the width used elsewhere. Access specifiers and switch case labels sit flush with their enclosing block in some files. Include groups are ordered differently from file to file. Short helpers are packed onto one line in some places and not in others. I want one automatic formatting style applied across the project at a narrower line width, so that reviews show real changes rather than layout noise. Nothing about behaviour or test coverage should change.

Right now the device-state test file has no enforced layout. The small helpers at the top (eq_event, vendor, levels) are written as one-liners. Several EXPECT_EQ calls, such as the ones comparing read_user_set_configuration actions or the refused prompt-volume update, run on one very long line. Trailing comments like "same id, other address" push lines even wider. The state reducer has the same problems: its public and private labels are flush left, and fmt/format.h is included after the standard headers. The protocol decoder puts its case labels at the same depth as the switch.

I mean to settle this with a single shared formatter configuration and run it over the whole tree in one mechanical pass. Hand-wrapping only the worst lines would leave the style undefined and let it drift again. A per-file approach would not give contributors or a future check anything to run. A wholesale reformat does make one large noisy change. But it is purely layout, and doing it once, separately from any logic work, keeps later diffs readable.

The output needs review in a few places, because the formatter makes some awkward choices. In the AuracastSourcesAndStatus test, the trailing comments on the SourceFound lines force the break to land inside the vendor(...) call on some lines and inside the apply(...) call on others. I may want to move those comments onto their own lines. The comment about refusals of another feature gets split mid-sentence, leaving "that." alone on a line, which reads badly. The initializer tables also come out inconsistently. In BatteryPercent, the first three battery cases end up bin-packed onto a single line. In AncActive, the cases go to one per line. The acknowledgement table in the inbound tests gets a similar mixed layout, and some of its comments end up detached from the entries they describe. I need to decide whether to accept this or protect those tables. Either option is reasonable, but I should be deliberate about it.

Some changes are purely cosmetic and fine. The "// unchanged" comments in UserSetRefresh become aligned with each other. The long argument lists in the refusal case table wrap with a trailing "false" on its own line. The static_assert in the inbound tests breaks after its opening parenthesis. None of this alters any token the compiler sees, apart from include order. The fmt include moving ahead of the standard headers is the one reordering I should confirm is harmless, and it should be, because the headers are independent.

Beyond the test file, the same pass touches the reducer in the state source and the basic-feature decoder. It probably touches every other source and test file too, and I need to check that nothing is excluded by accident. The configuration file itself belongs at the project root, where editors and any CI step will pick it up. If a CI check exists or gets added, it should run the same formatter version, or the output will differ.

No new test is needed, since behaviour is unchanged. What I need to pin down is that everything still compiles and the existing suites all pass unchanged. I also need to confirm that running the formatter a second time produces no further edits, so that the style is stable and a format check would not flap.